The shared archive works out which directory a text came from in several places that each canonicalise the path on their own, so they can disagree. The command-line remove, in particular, may not find texts that a load archived. One definition is wanted, so that every part of the program names a directory the same way.

Right now the archive set has a file-local originOf that runs realpath, treating an empty directory as ".", falls back to the path as given, and strips trailing "/". The remove command in the command-line tool repeats almost the same code, without the empty-directory case. Separately, ReferenceSet keeps a private static cacheKeyOf that gives the canonical path the reference cache uses. Three copies can drift apart. I make cacheKeyOf public and document that it ends with "/", or returns the path as given when there is no canonical form. ArchiveSet::originOf becomes a public static that takes that key and strips the trailing slashes, and the tool calls it.

I build on cacheKeyOf rather than copying it again, so the cache and the archive share one canonical form. The "size > 1" check keeps "/" intact. I still need to check how cacheKeyOf handles an empty directory, because the old archive code mapped it to ".". A test should show that remove, given a relative path or one with a trailing slash, matches the texts a load archived.